The search engine currently runs its own worker thread when asked to be threaded. To do that it has to post its end notice back to the owner, join the worker in its destructor, and guard against late notices after it is gone. Windows that use it carry matching workarounds.

I want the engine to be plain again. A search runs on whatever thread calls it, and the caller can stop it by setting a cancel flag it owns. Threading then belongs to the caller. The engine's test should show a search run from another thread stopping on that flag and leaving no trace on the next search.

Today TFindFile::Execute checks Threaded. If it is set, Execute starts worker_, which runs runGuarded. When the walk ends, the worker hands a closure to PostFinish, and that closure checks a weak_ptr taken from life_ before it calls finishThreaded on the owner's thread. WaitFor joins the worker from outside. The destructor sets destroying_, aborts and joins. If PostFinish is unset, nothing ever calls finish unless someone calls WaitFor. There is also an asymmetry. Inline searches run runSearch directly and rethrow after finish. Threaded searches swallow errors into lastError_. The window mirrors all this: its callbacks must use the sender and never FindFile, and its destructor resets FindFile explicitly so the join happens first. The root cause is that the engine owns threading and object lifetime that its callers are better placed to manage.

I could patch the lifetime handling where it stands, but every caller would still need to know about PostFinish and the rules for the destructor. Instead I will make Execute always synchronous and give it an optional pointer to an atomic<bool> cancel flag. Execute stores the pointer in cancel_. A new stopping() reads aborted_ or the flag, and it replaces the plain aborted_ checks in runSearch and searchFolder. finish() turns a stop into aborted_ so that Aborted() still reports it. It then clears cancel_, so a later Execute without a flag does not inherit the old one. Both modes now share one error path: runSearch runs under a try that fills lastError_, and finish runs exactly once. That means inline callers no longer see exceptions rethrown. The worker_ member, life_, destroying_, PostFinish, WaitFor, finishThreaded and runGuarded all go, and so does Threaded on the engine. The window keeps its own threaded choice in threaded_, runs Execute through its job with the job's cancel flag, and calls FindFileSearchBegin and FindFileSearchFinish around it itself.

Edge cases remain. A second Execute while busy must still be ignored. Because Busy() will now be read from another thread while the walk runs, busy_ probably needs to be atomic, and I need to check that. Abort() still works for in-thread callers.

The engine test should start Execute(&cancel) on a std::thread and hold the walk in its first folder. While held, it checks that Busy() is true and that a second Execute is ignored. It then sets the flag, releases the walk and joins. Afterwards it asserts that OnSearchFinish ran, Busy() is false, Aborted() is true, only one folder was visited and nothing matched. Finally, with the folder hook cleared, a fresh Execute must not be aborted and must find all 20 files.